Today the command-line tool only offers utilities such as error-code lookup, name lookup and TLV rendering. It cannot open a register log and do what the window does with it. Scripts and tests need headless access to the window's features: the command list (as a table or as JSON), the details of one command, a saved text listing, decoding of a single exchange, finding the next error or text match, replaying a log to a register or the built-in emulator, and querying the register's state. Each of these should be listed, with its usage and description, in the tool's help.

The command table holds one entry per subcommand: a name, a usage string, a one-line description and a handler. FindCommand looks commands up by name in this table, and the help text is probably printed from it. Right now it ends with error and tlv. The handlers RunList, RunDetails, RunSave, RunDecode, RunFindError, RunSearch, RunReplay and RunStatus get declared in the commands header next to the existing ones, with implementations in their own files. RunList is one of them. It reads --ignore and --json and loads the log through LoadLogFile. Failures go through a new ReportFailure helper that prints "kestrun-cli NAME: message".

Registering the commands here is the only step needed for the dispatcher to find them. I could keep a separate help table, but then the two lists would drift apart, so I keep one table. Most commands share the same argument pattern: repeatable --ignore CODE, then FILE. The usage strings show this. replay needs more explanation than one line can hold, so its description runs over several lines with embedded newlines and six-space indentation. It covers the meaning of --on-error and what happens by default, that --except replaces the default FF 0A list, that an empty --except counts as code 0, and the emulator option syntax with its defaults. The help printer has to keep those embedded line breaks.

Tests should check that FindCommand resolves every new name to the right handler. They should also check that the help output contains each usage string, and that replay's multi-line text comes out with its indentation intact. Unknown names should still be rejected. The usage text has to match the argument parsing in each handler, for example --from coming after FILE for find-error and search.